The delay's setters for delay time, feedback and damping accept NaN or infinity as they are. A non-finite value slips through the clamping and poisons the delay memory or the filter state until the next prepare, which leaves the effect silent or broken. A non-finite value should be ignored so that the previous setting stays in place.

Today set_delay_time rounds the milliseconds, scales them by the sample rate and clamps the result between 1 and one less than the memory length before handing it to the smoother. set_feedback clamps to 0 to 1, and set_damping clamps the frequency and then rebuilds the first-order low-pass coefficients. None of them tests for a finite input first. roundToInt and jlimit give no sensible result for NaN, because a NaN fails every comparison and can come straight out of a clamp. That NaN then reaches the smoothed delay length, the feedback gain or the filter coefficients, and from there it spreads through the memory until prepare clears it.

The fix I want is an early return on a non-finite argument in each setter, using std::isfinite. That keeps the last good value, so the setters stay idempotent and nothing changes on the audio thread. I prefer this over clamping NaN to a bound, because any fallback value I picked would be arbitrary and audible. The doc comment should say what happens. A test should feed NaN and ±infinity to each setter and check that processing afterwards still gives finite output, matching what the last valid setting gives. I still need to check that <cmath> is included.